GrepFiles and FindFiles search every file one after another on the calling thread, so walking a large tree is slow even on many-core machines. Users want to be able to have files read and searched in parallel. The results must stay exactly as they are today: the same events in the same order with the same texts and positions, the same count, and handlers that still run on the calling thread. Sequential search should remain the default.

Today RunFileWalk builds a RegEx engine, takes FileOperationLock, sets CurrentPointer and the subexpression limit, and calls the walk lambda. The lambda always passes GrepFilesCallback or FindFilesCallback to the engine, even when OnGreppingFiles or OnFindFiles is unassigned. The engine can search with workers through SetFileSearchWorkers, so I am adding a static atomic FileSearchWorkers to the component. A walk reads it once when it starts. 1 stays the default and keeps the calling thread alone, 0 means one worker per core, and n > 1 means that many. The command-line runner sets it from its settings. The setting is static rather than per instance because it sits next to the other walk-wide statics, and an atomic lets it be written from any thread.

With workers, passing a callback whose handler is empty would make the workers copy every match only for it to return at once. So RunFileWalk takes a `handled` flag, and when there are workers and no handler it passes nullptr so the engine only counts. The catch is that a handler assigned during the walk, for example by OnFileError, is never called, and the header comment has to say so. It must also say that a handler which changes a file later in the walk may see that file searched in its old state. Tests should pin down that with workers the event order, texts, positions and count match a single-threaded run, that clearing bcontinue stops the walk at the same point, that a matcher exception surfaces at the same event, and that handlers still run on the calling thread.